In the start list window, a race header that is too long for its slot is stored in its label already cut short with an ellipsis. The label's text is then a fragment and no longer the header, so the full header only lives in a separate tooltip. The label should hold the whole header, and only its painting should be shortened. Anything that reads the label's text should get the full header, and the tooltip should still show it whole.

At present TData::ShowRaceHeader measures the header with QFontMetrics. If it does not fit, it widens the place to the race's right line, elides the text there and puts the shortened string into the QLabel. It sets a tooltip with the full text only when the elided text differs. So the label's text() is not the race's header whenever it was cut. I want S[k] to become an ElidingLabel, the same kind of widget as the "Spara filen" box's whole-path-but-elided-painting behaviour. It would keep the full text, elide only when painting and provide the tip itself. ShowRaceHeader then only chooses the geometry and alignment and passes the whole text. The fit check still decides between centred and left-aligned placement. The S array's type in the header and its construction in BuildRaceGrid change with it.

In the tests, ExpectHeaderReadable reads S[race] as an ElidingLabel. It checks that text() equals G.RaceHeader[race][1] exactly, and it runs the whole-or-cut-with-tip check against shownText(), the painted string. The long-text test for races 3 and 7 should assert that shownText(), not text(), ends with the ellipsis. The geometry and alignment checks stay as they are.